Converting a small scene costs far more than its size warrants. The input scanner sets aside a full-size block, zero-filled, whatever the file's length. On every pass after the first it seeks back and reads the whole file again, even when the whole file already fits in what was read. The output side fills a megabyte buffer it never uses for a tiny mesh. Small inputs are what most runs convert, so they should touch only the memory they need and read the file once.

Today the Scanner's constructor resizes a std::vector<char> to kHead plus page slack plus blockSize_ plus sentinel and padding. That zero-fills every page up front, even though a small file uses only a few of them. rewind() always does an fseek, clears the stream state, and resets bytesRead_, so every pass re-reads and re-translates the file. The plan has three parts. First, size the block to the file: fstat the descriptor, and when it is a regular file with a positive size, round size+1 up to a page boundary, capped at the requested blockSize. Size 0 is ignored because /proc-style files report 0, and the extra byte means the read that meets the end is the short one. Second, allocate with make_unique_for_overwrite so pages stay untouched until used. The 16-byte scans read the padding, so the sentinel now has to memset that padding explicitly. That goes into a setSentinel() helper that rewind and refill share. Third, in refill, if the first read starts from a clean buffer (bytesRead_ 0, empty, no pending CR) and the raw input ends with no CR held back, I record wholeEnd_. rewind() then just resets pos_ and end_ to the buffer. In that case bytesRead_ is not reset, and it already holds the whole count, so its comment should say "in the pass".

OutBuffer gets the same allocation change and a kMaxCapacity constant, and encodeInto sizes it from meshFileSize. Tests should pin down several things. A small file must give identical tokens across passes without re-reading. A trailing CR at the block end must still force a real rewind. Non-regular or zero-size inputs must keep the requested block size.